Opening a song walks every track's event list a second time, only to take out records of the kinds a record buffer holds while recording (0x60–0x80, such as a note-off that closed nothing). Older recordings saved these, but most lists have none. For long tracks this second pass costs real time on every open. The check that already runs while a list is read should note whether such a record is present, and only those lists should be walked again. Every such record must still be removed wherever it lies, and every other list must come back byte for byte.

Right now `ReadEventList` checks a list piece by piece as it arrives. It uses `SkipCheckedRecords` and then runs `CheckEventListBytesFrom` over the rest of the list, and the result is a bare `OSErr`. Later, `FinishStoredEventLists` returns the first damaged result, closes the open lists and calls `DropRecordingOnlyRecords` on every non-null list. That last loop is the waste: it reads every byte of every track again, even though the checker has just stepped over each record. The checker simply does not report what kinds it saw.

The fix is to have the check carry one more fact: whether it passed a record of a recording-only kind. I'll replace the `OSErr` with a small struct holding the result and a `recordingOnly` flag. It goes through `ReadEventList`, `ReadTrackData`, `TrackPresence::eventCheck`, `CheckStoredEventLists` and `FinishStoredEventLists`, and `FinishStoredEventLists` then drops records only where the flag is set. `CheckEventListBytes` gets an optional out flag so existing callers keep working. The song reader that gathers the per-track checks and hands them to `FinishStoredEventLists` has to change type too. I still need to look at it and at any other caller.

The hard part is the quick walk. `PlainRecordLength` currently treats every 14-byte kind other than 0 and the variable kind as plain. So nibbles 6, 7 and 8 are skipped in the tight loop and never seen. Testing the kind inside that loop would slow the very path that matters. Instead I'll keep a bitmask of the 14-byte nibbles the quick walk may step over, leaving out the recording-only ones, and add a static_assert on the variable and poly-pressure nibbles. A recording-only record then stops `SkipPlainRecordsTo`. `SkipPlainRecords` sets the flag, steps one long record and continues, which is only rare extra work. `SkipPlainRecords` already knows such a record starts at or before `last`, so the full 14 bytes plus an end record's room are there. I considered a separate scan only over flagged lists, but that would be the very second pass I want to avoid.

Records past `last` are handled by the slow loop in `CheckEventListBytesFrom`. That matters for the last record of an open list, which never has the quick room behind it, so the slow loop must set the flag too. Because `IsRecordingOnlyKind` now has to be used by the checker, it moves up out of the later anonymous-namespace block. The range is 0x60 through 0x80 inclusive and is tested on `SeqEventKind`. That probably strips the channel, since a status like 0x85 has to count. Piece boundaries in `ReadEventList` should be fine: each intermediate pass stops short of the last ready bytes, so a record that straddles a boundary is seen by a later pass or by the final check. The flag only ever goes from false to true, so it accumulates across pieces.

Damaged lists still return before anything is dropped. Open lists still get their end record before the drop walk, which expects a closed list. A list with no recording-only record is now left alone. That is correct only if the checker truly sees every record, and the bitmask should cover every 14-byte kind a track keeps. Otherwise a valid kind would drop to the slow loop. That would be slower but still correct.

The tests should pin down a long list read in several pieces. It needs recording-only records in several spots: as the first record, in a run, right behind a variable record, starting in the last bytes of the first piece, and just before the end record. After saving and opening, the list should equal the expected one with exactly those records gone and the order kept. A track with none should come back byte for byte. I'll also test a short open list whose only such record is its last, which the slow loop must catch.